Errors raised by the core reach the windows as finished English sentences, with dates, names and typed text already written into them. The zakah status panel decides what a failure means by looking at that text: whether it starts with "Invalid data type" or ends with "YYYY-MM-DD". Rewording a message would quietly change the panel's behaviour. Arabic users can also meet messages that were never translated. Each core message should be identifiable as a particular message, and its inserted values should be kept apart from its wording. Every message needs an Arabic text, so the panel, settings and converter windows can show a proper translation.

In this panel, AboutTheValue treats an ERegistryException as being about the single value read when its English text begins with "Invalid data type". ZakahYearLine catches EConvertError from ReadHawlStart. When the text ends with "YYYY-MM-DD", meaning a stored string that is not a date, it shows the invalid line. Otherwise it shows the error text through TranslatedMessage(QString::fromStdString(failure.Message())). CheckNisab turns NisabLine's std::string into a QString and translates the finished sentence. So translation and classification both depend on matching English text in which values such as IsoDate(start) or the stored text are already written in. This breaks as soon as a wording or a value changes.

The core now throws a structured message, with a MessageId and separate arguments such as Figure or the raw stored text. I want the panel to test failure.Id() against MessageId::InvalidDataType and MessageId::StoredNotADate, and to translate failure.Content() rather than a string. I could keep the string tests and only fix the wording, but that leaves the same fragility in place. The out-of-range case must stay apart from the not-a-date case: StoredDateOutOfRange should still show its own text, which names the allowed dates. For the nisab line I will translate the message that NisabLineMessage builds. The "cannot be checked" sentence is built with tr around the translated failure, and then passed through TranslatedMessage as one QString. The label then gets the finished text instead of being translated a second time. I still need to check that the QString overload of TranslatedMessage only isolates text and does not translate it again.

The same swap from Message() to Content() is needed in the settings dialog, the chart address field and the lira converter. A test should go through every MessageId and check two things: that an Arabic text exists, and that its %n placeholders match the English template. It should also check that ApplyLanguage makes TranslatedTemplate find that text. The isolation tests should feed Message values instead of English strings, so that typed text, including Arabic, is still isolated.